The scan queue reaches inside each scan's Controller: it sets the worker's aborted flag itself, listens on the internal report relay, and starts the scan by emitting the Controller's signal. It has to know about Worker and ReportRelay to do so. The queue should drive scans only through the Controller's own interface, so that the Controller's internals can change without breaking the queue.

ScanQueue creates one Controller per waiting row. Today that goes through the five-argument constructor with an action name of "Scanning" and showsDialog set to true. startNewList aborts running scans by writing scan->worker->aborted directly. startWaiting connects to controller->reports' ReportRelay::scanModUpdate and fires emit controller->scanMod(row). That is why reportrelay.h and worker.h are included here. The Controller is being reworked to take (config, modName, parentForDialog, owner). It will expose scan(row), abort() and its own scanModUpdate signal, and keep worker and reports private. So the queue switches to those and drops both includes. I won't reach for a friend declaration or keep worker public: the point is that only the Controller touches its thread, Worker and dialog.

Passing `this` as owner matters. The Controller then becomes a child of the queue. release() still deletes every tracked scan explicitly, which joins its thread, and anything left over goes with the queue anyway. The release() comment should say that. The generation check on scanModUpdate stays as it is, and so does startWaiting on QObject::destroyed, because a Controller still releases itself after its last report.

A test should check three things. A new list aborts the running scans through abort(). Stale reports from an earlier generation are ignored. Deleting the queue while scans run leaves no thread running.